The command-line report tool only builds and runs on POSIX systems. Its entry point reaches directly into POSIX calls for the terminal check and the current directory, and directly builds the POSIX and Qt implementations of directory listing, file writing, MIME type descriptions, caption collation and regional settings. That blocks a port to platforms without `unistd.h` or those classes. The tool should be buildable for other platforms while keeping its current behaviour on POSIX: the same progress line on a terminal, the same default folder, the same output-file handling, and the same report contents.

Right now `Run` builds a `PosixDirectorySource`, a `MimeTypeDescriptions`, a `QtCaptionCollator` and `SystemRegionalSettings()` inline, then wires them into `ReportSources`. `ProgressLine` calls `::isatty(STDERR_FILENO)` to decide whether to draw progress. `WorkingFolder` loops over `::getcwd` and doubles its buffer on `ERANGE`, falling back to "." on any other error. `NavigatorFolder` uses `std::filesystem::absolute` and `lexically_normal` before calling `NavigatorFolderText`. Output goes through `WriteFileReplacing(PosixReportFiles(), ...)`, and `main` copies `argv` straight into strings. Most of these tie the file to POSIX or to particular Qt-backed classes.

Scattering `#ifdef` blocks through this file would work, but it would leave the report logic mixed with platform detail in several places. Instead I want one header that the entry point includes. It offers a factory returning an object with accessors for the directory source, the type descriptions, the collator, the regional settings and the report files. Next to it sit free functions for the terminal check, the working folder and argument decoding. Each platform then supplies its own implementation file. The POSIX one keeps the current `getcwd` loop, the `isatty` check and the `filesystem`-based folder normalisation, moved over unchanged. The body of `Run` stays platform-neutral.

Lifetime needs care. `ReportSources` holds references, so the platform object has to outlive `sources`. Keeping it as a `std::unique_ptr` local declared before `sources` in `Run` handles that. `Files()` also replaces the temporary `PosixReportFiles()` that was passed to `WriteFileReplacing`, so its lifetime comes from the platform object too. `Directory()` has to return a non-const `DirectorySource&` because the old local was non-const and is probably used mutably later in `Run`. Argument decoding gets its own function because on some platforms `argv` may not arrive in the encoding the rest of the code expects. On POSIX it should stay a plain copy of `argv + 1` through `argv + argc`. `NavigatorFolder` goes with the platform code. Whatever calls it still needs a look to make sure it now resolves to the new declaration.

Beyond this file, I need the new header, a POSIX implementation that uses the existing Posix and Qt classes, and build changes that compile the right implementation per platform. A non-POSIX implementation can follow in the same shape. The includes this file no longer needs (`<filesystem>`, `<unistd.h>`, the platform and shell headers) can go.

Tests should pin down that the POSIX factory gives a working directory source, collator and settings, so a report on a known folder matches the current output. They should check that `WorkingFolder` returns the real current directory and that `NavigatorFolder` turns a relative path into the absolute form with the trailing "/" stripped except at the root. They should check that writing to an output file through `Files()` still replaces the target. Argument conversion should keep order and exclude the program name.